A texture with a side of 0 passes the up-front size check today. Its mip chain is then built from a level 0 that has no texels, and that is wrong. The check should stop such a texture with a fatal error, before any work on the pixels, that names the texture and its size and says it has a side of 0.

Today check_texture_fits_device stops fatally only when width or height is larger than the device's largest 2-D texture side. The message names the texture, its size and the limit. Callers run it before touching pixels, because the library refuses an oversized texture only at creation, after the mip chain is already built. A zero side gets through the check. The mip chain would then average level 0 texels that do not exist, so the failure happens late or produces garbage. I'm adding the zero case to this same check rather than to each caller. Callers already call it at the right moment, and it has the label and size it needs for a clear message.

The zero-side message only needs the label and size, plus wording like "has a side of 0". The limit stays in the over-size message. Either side being 0 should trigger it, including 0 x 0. The header comment has to describe both conditions. The definition needs the new branch. Callers that might pass 0 today probably need a look. Tests should cover 0 x N, N x 0 and 0 x 0 stopping with the texture name in the message, the existing over-limit stop, and a size exactly at the limit passing.